When a delay, bandwidth or hold-delay model is refused for exceeding the session's limit, the log only says "invalid new delay X (max Y)". Users can't tell where that limit comes from or how to raise it. The refusal should explain both.

Right now a refused model logs the bare "invalid new delay 5000000 (max 1000000)" line plus the other lines that belong to the refusal. In delays_test's messages_precede_the_limit, the two refusals together produce eight lines. Nothing tells the user that the cap is the session's max-delay, max-bps or max-hold. It is fixed when the owner started, either from its -M or, failing that, from its own models. Nor does anything say what to restart with. I'll leave the existing "invalid new ..." line untouched, since tests and probably people rely on that wording. Instead I'll emit one more line as the last line of each refusal. It names the limit in readable units, like 5ms or 100M, and suggests the exact -M value.

For -M, the value is positional. Bandwidth needs a placeholder for the delay field, giving "max-delay,1G". Hold needs placeholders for both earlier fields, giving "max-delay,max-bps,2ms". Each refusal grows by one line. So here the total becomes 10, and the second refusal's lines move to indices 5 and 6. In the limit_check tests, log.lines().back() should match the full hint text for delay, bandwidth and hold.